The TLD-parsing loops in the COM handler's Hello, Login and Register methods put each condition and its action on one line, for example "if (type == ...) account = ReadView(body, len);". This clashes with the formatting applied to the same kind of loops in the contact-list, IM and presence handlers and in the client. It makes diffs noisy whenever a branch is edited, and it hides comma-joined assignments such as the one that sets hasDigest. The wanted outcome is that these loops follow the project's formatting rules, with no change at all to behavior.

Each of Hello, Login and Register walks the packet body with NextTLD and compares the TLD type against a few constants. A match reads a view with ReadView, and anything else goes to Skip. In Hello the final else is already a braced block that ORs in the registration flag and skips. Login and Register keep every branch on a single line. In Login, two of those lines also carry comma expressions that assign a view and set hasDigest or hasPlain. The formatter these files are run through probably no longer accepts short if-statements on one line, and the other handlers are being reformatted the same way. So the cause is style drift, not a fault in the logic.

My fix is to put each controlled statement on its own indented line under its if, else-if or else. I do this instead of adding braces everywhere or rewriting the comma expressions as two statements. Braces or split statements would be a real edit that a formatter would not make, and this pass should stay mechanical so that a rerun of the formatter leaves the file alone. The comma expressions stay exactly as written, which keeps the order of evaluation the same: the view is assigned first, then the flag is set. The trailing comment in Register about the security e-mail and the key not being used stays on the Skip line. Hello's braced else block already fits the style and needs no change.

Nothing outside these loops needs touching in this file. The same loop shape in the other handlers and in the client's BEX_COM handling is being reformatted at the same time. The check that matters is that behavior is identical. The existing tests for hello, login with a digest or a plain password, and registration should pass unchanged. Running the formatter over the file afterward should produce no further edits.